In the side-by-side Chinese–English reading view, English verses wrap wrongly. A line can come out wider than the column it is meant to fit, so its end is cut off or spills past the edge, and this changes with the reading size. Each English line should always fit inside the wrap width at every zoom level, so that no text is lost.

Right now EnglishWordWidth measures each word with QFontMetrics::horizontalAdvance, which returns a whole number of pixels. The result is cached per reading size, and WrapWords adds these widths up against sgrdMain->WrapWidth. The painted text uses fractional advances, though, so every word is slightly off. Over a long line those rounding errors add up, and the sum can come out narrower than what is actually drawn. The wrapper then accepts a line that does not fit. Kerning between a word and the blank after it is not counted in any word's width either.

I plan to measure with QFontMetricsF and keep widths as ints in 64ths of a pixel, rounded to nearest. That stays within the existing int cache and the WrapWords interface, so I don't have to rework it for floating point. The wrap width must then be scaled by the same factor. Before scaling, I subtract a small margin of two pixels to leave room for kerning across the blanks. The unlimited case, where WrapWidth is not positive, stays at max/2 and is not scaled, so it cannot overflow. I still need to check that the blank's width inside WrapWords is in the same units. If it measures spaces itself, that measure has to use 64ths too. The per-size cache now holds sub-pixel values, which is fine because it starts empty.

A test should wrap a long verse at several sizes and confirm that the painted width of each line stays within WrapWidth.